Pictures stored as Windows metafiles (.wmf) or enhanced metafiles (.emf) cannot be loaded today, because only bmp, ico and jpg/jpeg are known from the start. They should load like the other built-in formats. An oversized picture should be refused with the same message whatever its format.

The registry's built-in list knows bmp and ico through qtReader, and jpg and jpeg through readJpegPicture. Anything else has to be registered at start-up, and a metafile has no reader at all. I am adding wmf ("Metafiles") and emf ("Enhanced Metafiles") entries that use metafile readers. I am also updating the header comment, which lists the formats known from the start. A metafile reader will need a pixel buffer whose size comes from the file, so it has to check the size first, just as ReadJpeg does.

Today that check sits inside ReadJpeg. It multiplies width by height by 4 and compares the result against QImageReader::allocationLimit() in megabytes, skipping the check when the limit is 0. I don't want to copy that arithmetic into each reader. Instead I am moving it into the registry as OversizeReason. It returns the "too large (W x H pixels)" text, or an empty string when the picture fits. Each reader wraps a non-empty result in its own failure. The JPEG reader then no longer needs QImageReader. Tests should check that a zero limit never rejects anything, that a picture just over the limit does, and that the message reports the width and height.